The fake JVM DLL appends every event it sees to jvm-double.record as it happens, opening the file each time. That is what makes the record complete even when the process ends inside main. But when the double is used to time a launcher, every call before main pays for a file write, and that distorts the startup time we are trying to measure. We need a settings option that keeps the record limited to what happens at main, the main-time moment and the working set. Timing runs can then use it, while the ordinary full record stays the default.

Right now `Record` opens jvm-double.record with `FILE_APPEND_DATA` on every call and writes one line. It is called from `JNI_CreateJavaVM` onward for every event, so everything the launcher does before main is mixed with file I/O. `RecordMainMoment` takes the precise system time at main, and that is the number timing runs care about. Every `Record` call before it adds cost to the very interval being measured. The settings file is parsed by `ReadSettings` into `Settings`, keyed lines like `main-throws=1` and `firstrun=false`, so a new key fits the existing pattern.

I'll add a `record=main` key that sets `record_main_only`, plus a global switch, `g_recording`. `Record` returns at once when the switch is off, before `CreateFileA`, so no handle is ever opened. `JNI_CreateJavaVM` sets the switch from the settings right after reading them. `RecordMainMoment` turns it back on as its first action, so the main-time line and whatever follows, such as the working set, are written. Checking in `Record` keeps each call site unchanged, which is simpler than guarding every caller. Only the exact value "main" turns the mode on, and any other value leaves full recording in place. The default of `g_recording` is true, so anything that records before `JNI_CreateJavaVM` still writes as before. One edge case: the settings must be read before the first `Record`, and in `JNI_CreateJavaVM` they are. After main, recording stays on for the rest of the run.

I should update the header comment to document the key. A test should check two things. With `record=main`, the record holds no create line and nothing else from before main, but does hold the main-time and working-set lines. Without the key, the record is unchanged. Callers of `Record` between create and main probably include the string and method lookups, and they need a quick look to confirm none of them is expected to appear in timing runs.